When I press OK in the communication settings dialog and config.ini cannot be written, the dialog closes silently and my serial, address and channel settings are lost without notice. It should tell me the save failed and stay open with what I entered, so I can retry or cancel.

Today OKBtnClick gathers the controls into a CommSettingsFields and calls WriteCommSettingsFields. It ignores the result, and the code comments on that. The OK button's slot then always calls accept(), so an unwritable path, such as a folder in the path that is really a file or a folder sitting at the file's name, just closes the dialog. WriteCommSettingsFields apparently already reports success, so the fix is to act on it. OKBtnClick returns bool. On failure it shows an error through CurrentPrompts() with the shared save-failed text "文件保存失败，请重试！" and this dialog as parent. The slot accepts only on true.

I keep the prompt inside OKBtnClick rather than in the slot, so a direct call behaves the same way, and the header comment must describe that. Scripted prompts let the test check one message, its text, its Error icon and its parent. For both failure paths the test should also confirm that the dialog is still visible, that the entered address survives, that OKBtnClick returns false and that nothing on disk changes. A writable path must still accept with no message.